When history.json is unreadable it gets set aside as numbered copies in the data folder. Nothing tells the page that those copies exist or where they are. They may hold claim codes, so the page should be able to list them by name, along with the folder's full path.

Today `set_aside_history` renames a bad history.json through the data folder's `keep_aside`. That code never deletes a copy kept aside, and nothing reports those copies afterwards. I'm adding `kept_history_copies` next to it, with the data folder doing the actual listing. The action itself stays small. It takes `history_path`. With no data folder, it returns an empty result. Otherwise it opens the parent with `DataFolder::open(..., false)`. I'm assuming that `false` means "don't create", which I still need to confirm, because a check must never make the folder. An ENOENT from the open just means there are no copies. Any other open error is returned as text. The folder path is filled in even when the folder is missing, so the page can say where the copies would be.

The listing by filename belongs in `DataFolder::kept_aside_copies`. It accepts only plain regular files named with a positive integer suffix, and it sorts them by number, so that 10 comes after 9. A Linux test should cover several cases: gaps in the numbering, symlinks, directories, fifos, and lookalike names such as ".0", ".x", ".2b" and ".5.tmp". It should also check that nothing gets created when the folder is missing. A new inline command will encode the result as JSON.